Tree nodes keep a child index, a vector of pairs of value pointer and child node, and its storage comes from the global heap. Everything else a tree allocates in bulk, such as nodes, list cells and index cells, already comes from the per-thread free lists. Trees create and drop many nodes, and each one's index array goes through the general allocator, which costs time and fragments memory. The small index arrays should come from the same pools as the other tree objects. Large arrays should still work.

The pool header gives fixed-size free lists through _FixedPool, plus PoolAllocator for single objects. A node's _DMap is currently a plain std::vector of _DEntry with the default allocator, so every growth of a child index calls the global operator new. PoolAllocator does not fit here. A vector asks for n elements at a time, and n varies, while each pool serves a single size. I need an allocator that maps a byte count to a size class. Arrays of up to 512 bytes round up to the next power of two from 16, so 16, 32, 64, 128, 256 or 512 bytes, and anything larger goes to ::operator new. A vector roughly doubles its capacity, so power-of-two classes waste at most about half of a block, and keeping only six classes keeps the number of pools small.

The edge cases all come from the size. deallocate receives the same n that allocate got, so I recompute the bytes and walk the same ladder, which sends the block back to the pool it came from. A request of exactly 512 bytes must go to the 512 pool, with the boundaries inclusive on both paths. A larger one must be freed with ::operator delete. A zero-size request falls into the 16-byte pool, which is harmless. I also assume the pools hand out blocks aligned well enough for pairs of pointers, and that alignment is worth a check. All instances compare equal, as PoolAllocator's do, so moving or swapping vectors between nodes stays valid.

Outside this file, the _DMap typedef in the tree node header has to name the new allocator. A test should grow an index past 512 bytes and shrink it again, free nodes on a thread other than the one that allocated them if that is supported, and confirm that the tree's contents and lookups are unchanged.